The SolveAxial test only checks that the accelerated axial solve returns exactly the same strain as a plain bisection. If both searches were wrong in the same way, it would still pass. The test should also confirm, for every concrete law where it makes sense, that the strain found really produces the target axial force. That ties the check to physics and not only to a reference implementation.

The test loops over every ConcreteLaw, with and without steel hardening, and over curvature, angle and target force. For each case it calls rc::solve_axial_inner and asserts the result is ok. It then requires EXPECT_EQ against plain_bisection. That pins bit-identical behaviour, but a shared mistake, such as a wrong bracket or a sign error in the integration, would slip through. I want an independent check. I'll feed the found strain back through rc::integrate_prestressed with the same chi_x, chi_y and prestress, then compare the resulting n with the target using EXPECT_NEAR.

For the tolerance I use 1e-3. The bisection stops at a strain width of about 1e-14, and multiplying that by the section's axial stiffness gives a force error well below 1e-3. The Block law is the exception. Its stress jumps from 0 to eta f_cd, so the force is discontinuous in strain. A target that falls inside the jump cannot be matched at any strain, and the bisection only brackets the step. I skip the force check for Block and explain why in a comment. I keep the bit-for-bit EXPECT_EQ for all laws, and I widen the opening comment to cover both properties.